Two lines in the publish command's argument parsing run past the line-length limit the rest of the file keeps to: the return in the `size` helper and the `--frame-rate` check in `runPublish`. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The `size` helper puts its whole return on one line. That line requires an 'x' and then checks width and height with `number` against 16 to 8000. In `runPublish`, the `--frame-rate` branch also puts its check and its early return on one line. Both are longer than nearby code. The `--colours` and `--size` branches already put the `failPublish` return on its own indented line under the `if`, so I follow that. For `size`, I break after the `&&` that joins the width check and the height check, and line the continuation up under `x`.

Nothing about behaviour should move. The short-circuit order stays the same: npos check, then width, then height. The bounds, the `++i` consumption and the message texts are untouched. Parsing tests for `--size` and `--frame-rate` should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it agrees with these breaks.